Registering an album for batch printing works from this program's own copy of the batch list, read earlier, and then writes that whole copy back. If another program registered or deleted jobs in the same batch folder in the meantime, the registration quietly throws its jobs away or brings deleted ones back. The name the user is asked for is also checked only against the stale copy. Registration should take the list file as it stands now, offer names against that, and add only its own job, leaving every other entry exactly as the other program left it.

Today `RegistBatchPrint` hands `m_batchNamer` the in-memory `*m_batchlist`. It creates the batch folder, sweeps dead job files and holds the folder. It then calls `list.Add()` to put a job into that copy and names the job file `key + kBatchFileExtension`. After the file is written, `list.Save()` writes the entire list. Failure paths call `list.Remove(key)`. The cause of the problem is that `Save` writes the whole list: everything in the file comes from our snapshot, so anything another process changed since we loaded is overwritten. The naming dialog has the same staleness, so a duplicate name can slip through.

I will reload the list before asking for the name, so the names already taken are current. For the registration itself I want one object, `JobRegistration`, that does the preparation the function did inline: making the folder, sweeping dead job files, holding the folder, and reserving a job file path. The existing comment about holding the folder until the list names the job stays true for it. It offers `filePath()`, `failure()`, `giveUp()` and `registerAs(name, &why)`. `registerAs` adds the entry to the list file as it stands at that moment rather than saving our snapshot, probably by re-reading the file first. `giveUp` only deletes the reserved job file, because nothing is in the list yet. I don't want to keep `Add` plus `Save` with a reload squeezed in before saving. That would still leave a window in which the snapshot is stale, and it would mix our unregistered job into the list while the file is being written. Reserving the file first and registering last also means an interrupted run never leaves a list entry pointing at a missing file.

Edge cases. The reservation can fail before anything opens, for example if the folder can't be made. In that case an empty `filePath()` leads to `kBatchFileFailedText` plus the failure text, and we return before any progress starts. On cancel, `cancelWriting()` followed by `giveUp()` must leave neither a file nor an entry. If `registerAs` fails, the written file must go, and `kBatchListFailedText` plus the reason is shown. `platform::SaveFile` now takes the reserved path directly, so the old empty-path check disappears. The batch print window should probably also reload the list file. Tests that add jobs have to save them to the list file, since the window and the registration both read the file now.

A test should use a second `Batchlist` on the same folder. It registers and unregisters jobs between our load and our registration. The test then checks that after our registration the file holds the other program's changes plus our job. It also checks that only that job's file is added, and that a cancelled registration leaves the list and the folder unchanged.